The fuzz harness names its scratch folder after the process id, and it gets that id through a POSIX-only header. Because of this the harness cannot build on systems that lack that header, such as Windows. It should build and run anywhere the rest of the project does. The temporary folder should still be unique to each process.

Inside the Scratch constructor, the harness builds its folder under the system temp directory. It names the folder "brenvik-fuzz-" followed by the result of ::getpid(), so it includes <unistd.h>. That call is the only thing that ties the file to POSIX. Other parts of the project are already moving their process-level calls behind a small platform layer. The simulator's settings attachment and the ports-entry liveness check are among them. The new platform::currentProcessId() returns getpid on POSIX and asks Qt for the application pid elsewhere.

I'll include platform/Process.h and use that function, and drop the unistd include. I could wrap getpid in an #ifdef here instead, but that would duplicate logic the platform layer now owns. The return type is long, and std::to_string accepts it, so the folder name keeps the same form. Per-process uniqueness is the point, because parallel fuzz jobs must not share a scratch folder. A reasonable test is that the harness compiles without <unistd.h> and that the folder name still holds the current process id.